The RobotModeUsesFields12And13 test in the lobby parameter tests has a statement that runs past the project's line-length limit, so the formatter flags it. It should be reflowed to fit the style limit, keeping the test's behaviour and assertions exactly as they are.

The RobotModeUsesFields12And13 test assigns the result of ParseLobbyCommandLine on a long robot-mode command line to a ParsedParams in a single statement. With the test body's two-space indentation, that line runs over the column limit the project's formatter probably enforces. The other tests around it appear to fit already, so this one statement is the outlier. The literal itself, with its dollar-separated fields ending in a trailing dollar, is the data the test exists to check, so it must stay byte-for-byte the same.

I'll break after the equals sign and indent the call on the next line, which is what clang-format usually produces. Splitting the string into adjacent literals would also shorten it, but that makes the field layout harder to read and compare against fields 12 and 13. The assertions on error, robotMode and LobbyWindowTitle stay as they are, and the test should pass unchanged because nothing it checks is touched.